The randomized sync simulation still fails on seeds 1053, 5123, 6298 and 9632, so they need to be recorded in the list of seeds that once failed. Seed 5123 is a real bug. A desk row removed with the triggers off, whose record gets mended by a pull that is cut short, is never given back. These seeds should pass and then stay in the list as regression cases.

kSeedsThatFailed lists the seeds that once broke the simulation, each with a note. Three of the new seeds fail because of the oracle. Two cases come up in 1053, 6298 and 9632: a row added with the triggers off is taken in and renamed in one synchronisation, and a push uses a code that such a row holds in the shared database. The model has to expect a repair event followed by a rename there, instead of flagging it. Seed 5123 fails because of the store. Step 4 of DbStore::mend runs only when !working_, so a record left without its row at a desk is not journaled there. If the pull that mends it is killed after its first part, the next start's check finds nothing and its pull never brings the row back.

The simplest fix is to drop the !working_ guard and let step 4 run on the working database too, rather than making the mend itself rewrite the row. The comment on step 4 should explain why. The simulation model then needs to track quiet rows for each synchronisation. A fixed SyncHistory test should pin down the 5123 case: delete the clients with the triggers off, set the part size to 1, kill the pull at "shared part committed", start again, and expect both Ann and Bob to be back.